The password window no longer closes the moment Save is pressed. It stays open while the sync tries the new password, and the keyboard rests on its message meanwhile. The screen-reader tests only tolerate a message that reads exactly "Verifying…" as a harmless stop. Any other wording of that holding label would be counted as a place the user was taken.

The tests should ignore whatever label holds the keyboard during the check, unless that label is where the focus is meant to end up. Separately, the calendar test stops listening as soon as the right day is heard. It should also confirm that the focus stays there and that no other day was ever read.

The file has a helper, `heardUntil`, defined after the calendar test. It gathers `reader.focusHeard()` until the last entry equals the destination. It then waits another 300 ms in case the focus moves on. Finally it collapses consecutive repeats and drops every stop that starts with "label Verifying". The sign-in test uses it to check that the reader hears only where the user carries on. The calendar test does not use it. That test runs its own loop and stops at the first moment the expected cell is heard. It then checks that `removeDuplicates` removed exactly `days.size() - 1` entries, meaning one distinct day was heard.

The cause of the change is in the authentication failure window. `save()` now keeps the window open, disables the field and the Save button, and calls `knvt::holdFocusOnMessage(m_messageLabel)` while the sync runs. A refusal brings the keyboard back to the field through `passwordTried`. Whatever that message label says, the reader announces it as a label taking the focus. Tying the filter to the text "Verifying" makes the test depend on wording that belongs to the window, not to the behaviour under test. I'd rather describe the rule itself: a label that merely holds the keyboard is not a stop. So the filter drops any stop starting with "label ", and the comment says "(a label)" instead of quoting text.

The obvious edge case is a destination that is itself a label. If the user is meant to end on a message, the filter must not erase the very thing the helper waits for. So a stop is kept when it equals the destination, even if it begins with "label ". Consecutive duplicates are still collapsed after filtering, so a repeated announcement of the same place counts once. A label that sits between two identical stops now disappears, so those two also merge into one. That seems right for "each stop once".

For the calendar, I could keep its own loop and just add the trailing wait. But that would duplicate the helper, so I'll move `heardUntil` into the anonymous namespace above the calendar test and call it there. The label filter does no harm in this test, because the test only looks at entries containing "table cell ". The helper also adds the 300 ms settle. A regression where the selection lands on the right day and then jumps to another would now show up as a different last entry or an extra day.

The assertion itself gets clearer. Instead of comparing a removed-count to a size, I dedupe the filtered days and expect them to equal a one-element list holding the expected day. A failure then prints the days actually heard. This is stricter than the old check in one respect. The old check passed if one wrong day was heard repeatedly and the expected day arrived only at the very end? No: the old loop ended on the expected day, so any single distinct day was that one. The new form also holds after the settle period, which is the point. The grid heard as a whole on taking focus is still allowed, since it isn't a table cell.

While here, I'll let the formatter settle a few spots in the rows test and the calendar step table, with no behavioural change. The tests should pin down three things. The focus rests on the destination and stays there through the settle. Holding labels never count as stops. The calendar reads exactly one day per step, the selected one.